The web page cannot yet share a data set or copy its results. Users want a "Link zu diesen Daten" button that puts an address carrying the table's sample onto the clipboard, and an "Ergebnisse kopieren" button that copies the statistics. Both actions must be addressable by name, like the other controls and effects, so the page and its tests can drive them and see what they produced.

This file maps the Control and EffectKind enums to string names in two fixed-size constexpr arrays. Probably the page uses these names to route clicks in and to report effects out. The enums are gaining Button_Link and Button_Ergebnisse as controls and ClipboardLink as an effect. FormModel handles the new controls in click() by calling LinkErzeugen and ErgebnisseKopieren, and LinkErzeugen emits a ClipboardLink carrying the fragment. Until these get names here, the page cannot name the buttons, and the link effect has no name to report. So I add the two control entries and raise the array size from 8 to 10. I add "clipboardLink" and raise EffectNames from 10 to 11.

I put clipboardLink right after clipboardText so the table follows the enum order. The size in the std::array template has to match the number of initializers exactly. If it is too large, the extra slots are value-initialized, and they would quietly map Control 0 or EffectKind 0 to an empty name. A test should check that every enumerator round-trips through its name, and that "Button_Link", "Button_Ergebnisse" and "clipboardLink" resolve. The lookup code around these arrays still needs a look, to see how it handles an entry that is missing or duplicated.